Several test files each carry their own copy of a poll-the-event-loop-until-done helper, and some also copy a resident-memory reader. The copies differ slightly in timeout and slice handling. There should be one shared definition so the tests wait the same way and drift stops.

This fixture has a member template, waitFor, with a default limit of 3000 ms. It spins QCoreApplication::processEvents in 10 ms slices until the predicate holds, and returns false once the elapsed time passes the limit. The port-loss, end-to-end and benchmark files each define the same loop in an anonymous namespace, with no default limit and with 20 ms or 5 ms slices. Two files also duplicate residentMiB, and one returns -1 on failure where the other returns 0. I'll pull all of this into a support/Wait.h header and include it everywhere, deleting the local copies.

The catch is the differences. Call sites here that leave out the limit rely on the 3000 ms default, so the shared version probably needs to keep it. I also need to check that every caller's timeout is unchanged and that the residentMiB failure value suits both stress and benchmark callers. A test should confirm that waitFor returns true once the predicate flips and false after the limit passes.